When a level holding sprites that touch each other is saved and loaded again, the dynamic contact records on each sprite come back without their partner. The contact is still listed, but it no longer points at the sprite it was made with, so any game logic that asks "what did I hit?" after a reload gets nothing. Saving a level should keep the partner of every sprite-to-sprite contact, and loading it should reconnect each contact to the same partner sprite. A partner that cannot be found should resolve to nothing rather than a wrong sprite.

Each sprite's collision results hold a list of dynamic-object contacts, the `DGEO_C` records returned by `GetDynamicObjectContacts()`. Each record carries `partnerOwner`, a raw pointer to the other sprite. A pointer means nothing once written to a file, so the level save probably drops it or writes something that cannot be trusted on load. Either way the partner is lost across a save and load, even though the contact count (`GetCollidedSpritesCount`) still reports the contact.

My plan is to store something stable in place of the pointer, namely the partner's sprite ID from `GetID()`, and turn it back into a pointer on load. The sprite gets a pair of methods that write and read the partner IDs, one per contact record. The engine needs a lookup from ID to sprite, which I will run through the current level reachable from the services (`services_.level`). I considered rebuilding contacts by stepping collision again after load, but that recomputes state and does not restore what was saved. I also considered saving an index into a layer's object list, but that breaks as soon as the partner lives on another layer or objects are reordered. IDs avoid both problems. Where the level save calls these methods, and in what order relative to loading the contact records, still needs a look so that the records exist before their IDs are read back.

For edge cases, an ID with no matching sprite must come back as null, and so must a lookup made when no level is set. The ID data should follow the records exactly. With no contacts in the first list and one in the second, the output should be a single four-byte ID and nothing else, so reading can walk the existing records in the same order.

The test places two overlapping sprites on a layer inside a real `Level` and steps collision until sprite A has one contact. It then checks that the written data is exactly four bytes and holds B's ID. To show the pointer is actually recovered, it clears `partnerOwner` on A's record, reads the IDs back, and expects the pointer to equal B again. It also checks that the lookup returns B for B's ID and null for an unknown ID. At the end it clears `services_.level` so later tests are not affected.